The program reads its other environment values in scattered places: the ping target lives in the system code, and deadline parsing lives in the app state. These should be read once, together with the service settings. Callers and tests should find them in one configuration place.

Right now `ping_target()` sits in `vyk::system` beside `ping_once`, and it reads `VYK_PING_TARGET` through `config::program_variable`. `parse_deadline_ms` lives under `app` and is reached through the app state header. As a result, configuration concerns leak into system and app code. I want one config module that loads the service settings along with the ping target, update interval, devtools flag and test-build durations. The ping target moves into `vyk::config`, and `create_app_state` takes the target from its caller. I choose this over leaving thin forwarding wrappers in the old places, because keeping a single home avoids two readers of the same variable.

This test file, which exercises the ping tool, currently calls the unqualified `ping_target()`. It needs the program config header and the `vyk::config::` qualifier. The behaviour it pins down stays the same. A set, non-empty variable wins. An empty value falls back to the build's target, which is `127.0.0.1` in the test build. Other callers still need checking: the update deadline code uses `parse_deadline_ms`, and the two sites that create the app state both need updating.